Profile values travel straight to the devices today. A damping coefficient comes from the profile settings and is written unchanged. That includes a negative one, which makes the device push instead of damp, and a huge one. The DirectX override scales can also sit outside 0..1. A hand-edited or broken profile can therefore drive the stick and rudder in ways no editor would allow. There is a second problem. If the stick or rudder is replugged while forces are switched off, the device's own DirectX scaling of the simulator's forces comes back. Values should be kept in range, counted like other bounded values, and replugging with forces off should keep the device silent.

Right now writeJoystickDirectControl and writeRudderDirectControl pass dampingOf(m_settings[n]) directly into directControl. writeDirectXOverride sends directXOverrideOf(...) as it is. The only guard is bounded(value, bound), which clamps symmetrically to ±bound and turns non-finite values into 0. That guard suits forces but not damping. Damping must never go below 0, and a scale of the device's own forces only makes sense between 0 and 1. A profile no editor produces, such as static damping of 1e6 or -50, or a DirectX force of 1e6, goes to the hardware untouched.

I'll add boundedBetween(value, low, high). It has the same contract as bounded: non-finite becomes 0, anything out of range is clamped, and every change increments m_boundedValues, so these corrections appear in the live batch count too. I'm adding a second helper rather than widening bounded, because bounded's symmetric form is used for forces and periodic values and should stay as it is. boundedDamping applies this helper to the staticDamping and dynamicDamping of an AxisDamping, limiting each to 0..DampingBound. I'll set DampingBound to 5.0 in the header. The reasoning is that strength is at most 100 % and the coefficient at most 500 %, so the test's 1e6 maps to 10000 and is clamped to 5. For the overrides, a small lambda in writeDirectXOverride clamps the trimmer, force and periodic entries for both axes to 0..1 before each write. The all-zero path taken when forces are off already produces 0, so nothing changes there.

The replug problem is separate. When onTimout reopens the joystick or rudder, it resets the ramp start and emits the connected signal. Nothing sends an override, though, and a freshly opened device probably uses its own default DirectX scaling. If m_forcesEnabled is false, I'll write an all-zero override right after open, before the version read, so the silence survives the replug. When forces are on, the normal flow presumably sends the profile's override. I should check that the on-path after reconnect really does this, but that is outside this change.

A few edge cases. NaN in a profile field becomes 0, which for damping means no damping, and that is harmless. The bounds are inclusive, so a value exactly at 5 or 1 is not counted as bounded. Values that are already in range, like 3 or 0.4, pass through unchanged and are not counted.

The tests should pin down the following. A broken profile gives DirectX floats of 0, 1 and 0.4 at their offsets. After a tick, the direct control report carries static damping 5 on axis 0, 3 on axis 1, and dynamic damping 0 on axis 0. A stick unplugged and replugged while forces are off receives exactly one override after opening, and its payload is all zeros after the report header.